When an export is rerun and a folder sits at the temporary name a message file is written under, the exporter's behaviour is not pinned down. An empty folder there should simply be cleared and the export finish as usual. A folder with contents should not be deleted. The message should be reported as not written, with a clear reason, rather than failing obscurely or losing data.

ARerunLeavesWhatIsInPlace already covers leftovers at a temporary name, such as a FIFO at tmp3, and expects the exporter to clear them and produce kExported. A directory at that name is a different case. An unlink-style removal probably fails on any directory, and a recursive removal would delete things the user may care about. I need to check how the export code removes what is at the temporary name. My aim is for it to remove an empty directory like any other leftover. A non-empty directory should stay untouched, and the resulting error should be reported the same way other write failures are.

I'm adding two cases. Each deletes the bob message file and puts a directory at tmp3. When the directory is empty, the result should match the FIFO case: the same two leading numbers, no message, and kExported. When it holds an x subfolder, I expect the exact notWritten text for bob/000000000000000004.MAI. That text names the temporary name 000000000000000003-1.MAI.tmp, says "could not be removed: Directory not empty", and notes that the rest of store/bob/inbox.msg was not exported. The leading numbers become 0 and 3. For the expected tree I'm building a tmpFolder from kExported without the 004 message and with the .tmp folder and its x subfolder still present. This shows that nothing inside the folder is deleted and that the export stops at that message.